The report formula language cannot take part of a text. Reports that show a voucher id such as "001400000001A" as "0014-00000001", or that test its last letter in a band condition, have no way to do it, because the language only has fields, formula references, literals, comparisons, AND/OR/NOT and & to join texts. We want the usual Mid(text, start[, length]) from report runtimes: 1-based, case-insensitive name, and a missing text stays missing. It should work in values and band conditions. In a selection formula it should be refused with a clear message at its position, the same way & is refused there.

Today the lexer reads a bare word and accepts only AND, OR, NOT and NULL. Any other word fails with "palabra desconocida". There is no comma token either, so a call with arguments cannot even be tokenized. On the parser side, primary expressions are fields, formula references, literals and parenthesized groups. `Node::Kind` has nothing for a call. Supporting Mid therefore takes three things: a way to recognize a call, a node kind with arguments, and handling for it in both evaluation and SQL generation.

For recognition I don't want to add Mid as a keyword next to AND/OR, because that would make MID a reserved word everywhere. Instead, a word that is followed (after blanks) by "(" becomes a Function token, with its spelling kept in `t.a`. The parser then checks the name case-insensitively. An unknown name such as Izq then fails with "función desconocida" at the name's position, which is more helpful than "palabra desconocida". A bare word that is not followed by "(" still gets the old message, as it should. I'll add a Comma token, which is needed for the argument lists.

The call reuses the `items` vector that Or, And and Concat already use, so I don't need new fields. I'll update the header comment to say Mid keeps its arguments there. Each argument is parsed with `parseConcat`, so `Mid(a & b, 2)` works. Comparisons are not allowed inside an argument. That is what lets `Mid({X}, 1 = 'A'` be reported as a missing closing parenthesis at the "(" position: the argument stops at "=", there is no comma, and the next token is not ")". Nesting goes through the existing `enter` depth guard, and `m_depth` has to be decremented on the way out. I check the argument count after the closing parenthesis so that a malformed call reports the parenthesis first. A call with fewer than two or more than three arguments fails at the name with "Mid lleva un texto, el comienzo y, si se quiere, el largo".

Evaluation needs care at the edges. If the text is missing, the result is null, not an empty string. Start is clamped to at least 1 and length to at least 0, with -1 meaning "to the end" when it is omitted. `QString::mid` already returns an empty string when the start is past the end, so position 20 of a 13-character id gives "". A start of 0 behaves like 1. A negative length gives "" rather than the rest of the text, because the clamp keeps it from turning into the -1 sentinel. I'll include `<algorithm>` for `std::max`.

For selections, `sqlValue` must reject Mid the same way it rejects Concat, with "una selección no puede cortar textos con Mid" at the call's position. Otherwise it would fall into the default error, which says something less specific. Translating it to SUBSTR is tempting, but that function is spelled differently across backends, and & is refused there for the same kind of reason. The doc comment listing the language gets a line for Mid that says it works for values only.

Tests should pin down the following. The id split joined with &. Mid with no length. Lowercase `mid` with spaces around the parentheses and commas. A start past the end. A start of 0. A negative length. A null field giving null. Mid over a formula reference. A band condition comparing a cut letter. And each failure message with its position: the selection refusal, the unknown function, too few arguments, too many arguments, and the unclosed parenthesis.